Every page file we produce currently runs the font-map lookup child process again, reads the installation's font map again, and rebuilds the resident copy of it. In a long document that is the same work repeated for every page. When the installation's map sits at an absolute path, its resident version is identical every time, so it should be built only once per process and reused. This has to hold when pages are made from several threads. A map found relative to the lookup's directory should still be read from that directory on each call.

Right now `resident_font_map_file` does everything on each call. It runs `font_map_lookup_invocation` through `run_child` with `TEXINPUTS`, trims the path it gets back, and rejects the result if it is empty or spans several lines. It then reads the map with `read_file_in`, using `AT_FDCWD` for an absolute path or the private directory otherwise. Finally it writes `resident_font_map(map)` to "resident.map" in the private directory. The child process and the map conversion are the expensive parts, and for an absolute path their result depends only on the installation, not on the work area.

I plan to split the text generation out of the file writing. The new function returns the resident map text and keeps it in a function-static string protected by a static mutex, because page files may be made concurrently. The mutex stays held for the whole computation, so two threads cannot both run the lookup. A relative path resolves against the lookup's directory, meaning `area.private_dir_fd`, and that can vary per area. So in that case I read and convert each time and do not store the result. I use "made is non-empty" as the sign that the cache is filled. If the lookup or the read fails, nothing is stored and the next call tries again. That seems better than remembering a failure, and the empty return still makes dvips fall back to its own map.

For absolute paths I open the file with plain `fopen` ("rbe", so it is close-on-exec) instead of `read_file_in`. That way the read does not rely on any directory descriptor, and symlinks are followed, which matters because a map is often a link to the variant currently in use. The read loop returns an empty string when `ferror` is set or the open fails. This needs `<cstdio>` and `<mutex>`, and I am assuming `file_ptr` closes the FILE on destruction. The per-area write of "resident.map" stays as before, since every private directory still needs its own copy.

A test should confirm two things: a second call with an absolute map path does not run the lookup child again, and the written "resident.map" contents match across areas. It should also check that a relative path is still read per area, that a failed lookup is retried later, and that concurrent callers all get the same text.